The helper library still uses catch-all modules named libStrings, libForms, libFiles and so on, with PascalCase free functions. This makes it hard to find where a helper lives and doesn't match the rest of the code. Reorganise the helpers into focused modules with camelCase functions. Then update every caller, including this JobDefinition test, so the project builds and behaves the same.

The JobDefinition test fixture includes lib/libStrings.h. It only needs that header because neighbours() builds the expected job file path from libStrings::CleanedName(name). It also imports libForms::Icon, probably for failure icons it checks elsewhere in the file. Now that the library is split into focused modules, string helpers move to lib/Text.h as Text::cleanedName and message-box types to Messages::Icon. The old headers and names won't be there for this file to compile against. The production JobDefinition code already calls Text::cleanedName and returns Failure with Messages::Icon::None. The test has to use the same names so that its idea of the cleaned job file name and of the failure icon matches the code under test.

The change is purely a rename. The cleaning rules, the "BackupJobs/" folder and the ".awj" extension all stay as they are. Beyond this file, every other caller of the old lib headers needs the same switch. It is worth a project-wide search for leftover libStrings, libForms or libFiles references. The existing tests should then pass unchanged, which shows the move kept behaviour intact.